Today each event only becomes an undo step when a point session is attached. Without one, the window just dispatches handlers, so undo grouping is tied to the session. Every message should be an undo step on its own, whether or not a session exists. The window should only translate Qt events, and the window-message tests should be built the same way the application is.

Right now EditorWindow keeps the EditorState, the canvas and an EditorHandlers table. It calls dispatchOther itself, and it runs messages inside PointSession only when one is set. The frame handler also needs the TextSurface and the FrameTargets, so the dispatch layer carries display concerns. I want to move the handlers into an EditSession that works on the state and turns each message into an undo step. The window then takes only the EditSession and the canvas. editorHandlers takes just a drawFrame callback, which each caller builds from drawFrame with its own surface and targets. PointSession takes the EditSession too.

In this test fixture I construct EditSession from the state and the recording handlers, then give the window the session and the canvas. onRightUp is leaving the handler table, so the recording setup must stop assigning it. The test for message order should still pin down the previous-position, drag, recentre and frame sequence. It should also check that exactly one frame follows each event.